Skins are looked up only in the single "skins" folder next to the program. When the program is installed with its shipped data in one place and the user's files in another, skins from both places should show up in the skin menu and load by name. The user's own copy of a skin should win over a shipped one with the same name.

Today the header offers ListSkinNames and SkinFilePath for one folder only, and the main window calls them with SkinFolder(), which is ProgramPath("skins"). With the program folder now able to come from an installed layout (datafolders.h), skins can live in a user folder and in a shipped folder. I want overloads that take a vector of folders, rather than having each caller loop over folders. The menu builder, ApplySkinSetting and SkinItemClick then just pass SkinFolders() and keep their logic unchanged.

Listing joins the names from every folder, keeps each name once, and sorts the result when there is more than one folder. The path lookup returns the file from the first folder that holds the name. When no folder holds it, the lookup falls back to the first folder, so the existing FileExists check and the "skin file lost" message still work. An empty vector needs care. A test should pin down that duplicates appear once, that the first folder wins, and the fallback path.